Several readers each keep their own copy of the powers-of-ten tables and the 2^53 exact-mantissa limit used by the one-division decimal fast path. The copies can drift apart. One shared set of tables and one limit is wanted, so every fast path rests on the same exactness rule.

In this file plain_value divides a mantissa by exact_powers_of_ten_f64[fraction_digits]. It first rejects mantissas above 2^53, and that bound is written inline. The double table for 10^0..10^19 is defined locally. The length reader and the timing-point reader each carry their own integer and double power tables, up to 10^13, plus their own exact_integer_limit. They all encode one fact: a mantissa of at most 2^53 divided by an exact power of ten rounds once, correctly. I'm moving the double table and a named exact_mantissa_limit_f64 into the digit-words header. There I widen powers_of_ten_u64 to 10^19, the largest a 64-bit word holds, so it covers the fractions that the readers combine. Here I only drop the local table and use the named limit.

The f32 table stays local, and so does the f32 logic. Probably this file must already include the digit-words header, directly or through another header, or the names will not resolve. That still needs a check. The length reader should gain a static_assert that its largest fraction length fits the shared table. Tests should cover a mantissa of exactly 2^53 (accepted) and 2^53+1 (rejected). They should also cover a fraction of 19 digits and the largest fraction each reader allows, confirming the values come out the same as before.